The catalogue reader builds the "type" attribute of a RDB$FIELDS row in two places: once for a column's underlying field and once for each user domain. Both copies pass the same eight values to the type text formatter. They are duplicated word for word, so any fix to how a field's data type is described has to be made twice, and the two could quietly drift apart. I'd like a single definition of how a field row's type is written, so that columns and domains always describe a type the same way. The output itself should not change.

Right now TReader fills `o.Attributes["type"]` in two methods, and each does it inline. The first is the method that looks up a column's source in fFields. The second is the loop that emits a "DOMAIN name" object for every non-system field. Both call CatalogueTypeText with RDB$FIELD_TYPE, RDB$FIELD_SUB_TYPE, RDB$FIELD_LENGTH, RDB$FIELD_SCALE, RDB$FIELD_PRECISION, RDB$CHARACTER_LENGTH, RDB$SEGMENT_LENGTH and CHARACTER_SET, and both tag the result TCatalogueTopic::Plain. The only difference is the name of the row variable, f in one and r in the other. It is the same kind of repetition that other files are trimming alongside this one: the fixed-size type updates, the BLOB sub-type and segment updates, and the string literal quoting.

I plan to put this in a free function next to the existing Int and Get helpers, at file scope above TReader. It takes a const TRow& and returns the TCatalogueValue. I'm not making it a TReader member because it needs no reader state, only the row. Placing it after Int keeps the helpers it relies on declared before it. The call sites then become a single assignment each. The Attributes calls that follow stay as they are: the column case still passes the "type " prefix and excludes RDB$FIELD_NAME, and the domain case still excludes RDB$FIELD_NAME with no prefix.

The argument order to CatalogueTypeText has to be carried over exactly, since all eight are plain ints or a string and a swap would still compile. Missing columns are handled the same as before, because Int already maps an empty value to 0. The column path still returns early when the source is not found in fFields, so it never reaches the new function.

The change should be behaviour-neutral, so the existing catalogue tests ought to pass unchanged. If none exist, a useful test would read a domain and a column based on it and check that both get an identical "type" text with Plain topic. It should cover a few types, including a scaled numeric, a charset-bearing varchar and a blob with a segment length, so that every one of the eight inputs is exercised.